The wait window can only watch atomic flags that live on an entry, so the View action binds it to fields of a CBackup that may be removed or replaced while the window is open. Scan state is moving out of the entries and is looked up by entry id. The wait window needs to stop waiting based on a condition the caller supplies, so callers can ask the scan service by id. The existing flag-based callers must keep working.

Right now CWaitDlg holds two references, WatchA and WatchB. WatchB points at a static NoFlag when only one flag is given. Tick accepts once both loads read zero. In OnView the flag is entry.Scanning, a member of a CBackup. Scanning is moving into CSummaryScans and is looked up by EntryId. The entry itself can also disappear when it is removed, or when the session is replaced. Either way a reference into the model is the wrong thing for the window to hold. I want the dialog to hold a std::function<bool()> Waiting and have Tick call it. OnView can then pass a lambda that captures the scans object by reference and the id by value.

I don't want to add a third special-case member. Instead I keep the flag constructor and make it delegate to the new constructor with a lambda that checks watchA, and watchB when it is non-null. That removes NoFlag, and the existing callers behave as before. The header comment has to say that the predicate runs on the window's thread and must capture by value or by id. A test should check that the dialog accepts on the first tick after the predicate turns false. It should also check that a flag-based dialog with a null watchB still closes when watchA drops.